When a profile file switches on a channel that is off on the scanner, importing it leaves that channel's parameters unread. Save then sends them empty. Import should read those parameters from the scanner first, so that the rebuilt window shows real values and Save sends them.

Today Import merges Shown(pages) with the file's entries and loads the fresh pages from that map alone. A parameter of a channel that was off when the window opened was never read, so it is not in the loaded values. If the file turns that channel on but does not carry the parameter, the rebuilt page finds nothing for it, and Save probably writes it empty. I am adding ReadMissingSettings, declared next to LoadPagesFrom. It goes through the pages' Load order against the merged settings, reads from the scanner every key the settings lack, and adds those values to the map. It returns the keys whose read failed and touches no page.

I rely on a SettingReader mode that falls back to the scanner for missing keys. That way the pages load purely from the map, and Import still fails before reading anything if the file is refused. A test should switch a channel on through the file and check that its parameters are fetched once, in Load order, and that a failed read is reported. The "store groups" wording in the comments also becomes "store steps".